A lookup request keeps RDAP's settings as loose fields: bootstrap base, CA file, cache folder, registrar IDs, services file and the 429 wait. These are then copied one by one into the RDAP settings. Each new RDAP option means editing several places, and a missed copy goes unnoticed. The RDAP settings should be held whole on the request, so each one is written in one place.

Today LookupRequest carries rdapBootstrap, caFile, cacheFolder, rdapRegistrarIds, rdapServicesFile and waitOutTooManyRequests as separate fields. SettingsFrom then assembles an RdapSettings from them field by field. The command-line parser, the batch runner and the tests write those loose fields. Replacing them with a single rdapSettings member lets the option handlers write straight into it. In this parse function that means the cache folder and the user's services file go into rdapSettings. SettingsFrom then starts from a copy of that member.

Only what port 43 shares stays derived from the request: the connection time-out, the address family, the deadline, following the registrar's record and the proxy. Because the copy could already hold values there, SettingsFrom has to overwrite them every time. The address family must map Both to AF_UNSPEC explicitly instead of being left alone, and the proxy fields get cleared before httpsProxy is applied. A test should pin down that the bootstrap base, the CA file and turning off the 429 retry still reach the fetch through rdapSettings.